Two end-to-end tests check the same start-up outcome with two identical copies of the steps. In one, another program keeps the store locked. In the other, a tool holds it in exclusive mode. Each test times the wait for the lock and checks the single "cannot open its store" alert. The check should live in one place, so that later changes to the wait bounds or the alert wording stay consistent across both tests.

Right now the locked-store test starts a QElapsedTimer and expects launchStoppingWithOne() to return true. It then requires the elapsed time to be at least half of KELChercheurDe::kLockWaitMilliseconds and below five times it. After that it asserts there is exactly one alert, with the message "Tallomer cannot open its store.", an informative text naming the database as locked by another program, and the "Close that program or let it finish" advice. The exclusive-mode test repeats all of this, and only the failure text for the launch differs ("cannot write" vs "cannot read"). Other e2e tests are also starting to pull shared steps into a rest-shared support header, so I will put a helper, expectTheStartWaitsThenTellsOfTheLock, there. It takes the launch as a callable, the alerts, the database path and the launch failure message.

The helper has to report whether it passed, so each caller can ASSERT_TRUE on it. This matters because a caller goes on to read alerts[0]. The locked-store test still checks that the text says nothing about "free space". If a helper with gtest failures inside simply returned, the caller could index an empty alerts vector. Passing the launch as a lambda keeps the timer around the real call. The test-specific checks stay in each test: no space, the graph reset, and the store bytes left unchanged.